The message box helpers live under the widgets folder (widgets/message_box.h), but code still reaches them through the mainwindow namespace. The namespace should match where they live, so other parts of the program can use them without a main-window dependency. The update-check test should follow.

The update-check test for "a newer build is offered" installs a test handler through mainwindow::msgbox::SetHandlerForTests. It records every message text and answers Question-kind messages with the local answer flag, and every other kind with true. The header is already included from widgets/message_box.h, so the mainwindow qualifier is the only thing tying this test to the old home. Since the namespace is moving to widgets::msgbox, this reference has to be requalified. Keeping a mainwindow alias would be possible, but it would keep the misleading name alive, so I am updating every call site instead.

The change in this test is purely mechanical. SetHandlerForTests, Message and Kind::Question keep their meaning, and the expectation on the Japanese update prompt stays as it is. The same requalification is needed in the other tests, in the schedule window and in the secret-key notice. A build plus the existing test run should confirm that nothing else still names the old namespace.